Help Contents and the Home Page command on the main window's Help menu do not open anything themselves. The editor model only hands a request back to the window layer, so the window code has to carry out both actions, and a test of the model alone cannot check them. The model should open help and the home page itself, through the desktop, and report any failure in the main window's name. The graph window's model already does this.

Today EditorModel is built from Settings, Messages and a Clock. For kContents it returns kShowHelpContents, and for kHomePage it returns kOpenHomePage, leaving the real work to the window layer. I'll take a Desktop reference in the constructor, next to messages and before clock, and keep it as a member. Command will then call ShowHelpContents and OpenHomePage from help_links with desktop, messages and MessageOwner::kMainWindow, and break instead of returning a request. The window layer's handling of those two requests probably becomes dead code, and every place that builds an EditorModel needs the new argument, tests included.

While I'm in the header, the menu state also needs cleaning. There are nine separate MenuItem members plus FindMenuItem, a switch that maps commands to them, and GetMenuItem has to const_cast to reach it. A MenuItems<EditorCommand> table keyed by command fits better. InitControls registers the four mode and rule commands as radio items, the four toggles as check items, and kGraph as disabled. The setters use menu[...]. GetMenuItem becomes menu.Get, which presumably returns a plain enabled item for unregistered commands, the same as the old kPlainItem fallback. Command's enabled check becomes !GetMenuItem(command).enabled, which only holds if that fallback is enabled, so I need to confirm it. Tests should pin down three things: Contents and Home Page reach the desktop and return kNone, a failure raises a message owned by the main window, and the graph command stays blocked while its item is disabled.